When a body read fails, the "read failed!" log with the GError code and message is written in two separate places: once in the plain-stream read and once inside the chunked-body reader. The two body paths should report read errors the same way, from a single place in the HTTP client, so the message stays consistent across both paths and no longer needs to be maintained twice.

Right now CHttpClient::receive hands readBody a lambda taking only a buffer and a size. For the plain stream, that lambda calls g_input_stream_read, wraps the error in a GErrorPtr and logs "read failed!" itself. For chunked bodies, ChunkedBodyReader::fill does the same logging and frees the error with g_error_free. readBody only ever sees -1. The cause is that the read callback has no way to pass the GError back, so each source logs on its own. I'll give the callback a GError** out-parameter (a BodyRead alias in the header) and make readBody own one GError, wrap it in GErrorPtr and log it when count is negative. ChunkedBodyReader needs the same out-parameter threaded through read, readLine, readRaw and fill, with fill simply forwarding it to g_input_stream_read.

There is one edge case: a chunked read can return -1 with no GError at all, after a bad size line, a missing CRLF or a connection that closes early. That is why readBody logs only when error is set. The reader's own framing messages stay as they are. A second case is that readRaw and readLine return 0 or false when fill fails, so the error rides up through them while read still returns -1. Tests should check that a stream failure in either path logs exactly once with its code and message, that a framing fault logs no read error, and that nothing leaks the GError.